When a registry hive file (HKEY_LOCAL_MACHINE.reg or HKEY_CURRENT_USER.reg) is malformed or cannot be read, the app quietly treats it as empty. The only trace is a line on standard error, which nobody sees in normal use. The app log should say which file failed, on which line, and why. It should say this once for each version of the file, and before the warnings about views left empty. This should also cover the HKEY_CURRENT_USER hive, which is read before the log's path is known.

Today `RegistryStore::current` writes "vantrel: registry hive … cannot be read" or "… is malformed (…)" straight to std::cerr. It then marks the hive unwritable and returns an empty state. The logger never hears of it. Because `current` re-reads a hive whenever its file changes, each new bad version of the file is a separate event. The unreadable case also loses the system's reason, because it drops `text.error().message`. The HKEY_CURRENT_USER hive is already read when the user model id is registered, and that happens before `init_logger` in `run_windowless_setup`. A callback installed afterwards would miss that failure.

So I'll keep the stderr line and also queue each message in a pending list. A sink, `send_warnings_to`, flushes the list when it is installed, and later messages are flushed as they come. The sink has to be called outside `m_mutex`, since logging may re-enter the store. That means `open_key` copies the root under the lock, releases it, and then tells the warnings. `set_values` splits into a locked `change_values` plus the telling. Because `current` only re-reads a hive when its file changes, each version is told once. Setup installs the sink right after `init_logger`, writing at WARNING level with the "registry" tag. Tests should pin several things: the exact message text, that it is told once, that it comes before "Could not open subkey", that the file is left unchanged, and that the output is still empty for both hives. A store-level test should also cover a second bad version and an unreadable file showing the OS reason.